ApertureFlux works out the partial overlap between each pixel and the aperture's square twice, once for rows and once for columns. The two copies of the boundary test and the edge-fraction arithmetic differ only in which coordinate they use. Any fix to one copy has to be repeated by hand in the other, and the copies could quietly drift apart. I want that per-axis overlap logic written once and shared by both loops. The photometry results must stay exactly the same.

Today each loop in ApertureFlux skips a pixel when p + 0.5 falls below c − e or p − 0.5 rises above c + e. Otherwise it starts the weight at 1. If the lower half-pixel edge sticks out, the weight becomes (p + 0.5) − (c − e). Otherwise, if the upper edge sticks out, it becomes (c + e) − (p − 0.5). The row loop does this with yc and the column loop with xc, both against the same half-width fe. The text is duplicated word for word apart from the axis.

I'll pull this into a file-local helper in an anonymous namespace. It takes the pixel centre, the aperture centre and the half-width. It returns false when the pixel lies wholly outside, and otherwise writes the fraction into an out-parameter. A bool return fits the loop best, because the caller still has to `continue`. Returning a weight of zero or less as a sentinel would change behaviour in one case. A pixel that just touches the boundary currently passes the strict comparisons and gets a weight of exactly zero, and that must still count as inside. The comparisons and the if/else-if order have to stay exactly as they are, so the helper is a pure lift.

The ordering of the bookkeeping matters too. The `continue` comes before columnNumber is incremented, so skipped pixels must still not advance the corner counter. That holds as long as the helper call stays where the old test was. A test should compare ApertureFlux output against known values for a centred aperture and for offset ones. It should include a case where a pixel edge lands exactly on c ± e, to pin down the boundary handling.